When the driver launches a disk, any program or file that the desktop opens directly inherits the driver's standard output. If that program prints anything, its text lands in the line-based JSON protocol, next to the events and the result. The front end then sees lines it cannot parse, or loses the result. Whatever launched programs write must never reach the protocol stream. The launch behaviour otherwise must not change: errors before the result, items opening in order, the open count and current disk stored.

The driver writes each protocol line with print_line straight to stdout and flushes it. Commands such as launch_disk start external programs, and those programs inherit file descriptor 1. A program opened for an external file can echo to its standard output, and that text goes into the same pipe the front end reads line by line as JSON. Nothing stands between a child's output and the protocol.

I would rather not fix this at each place that spawns a process. There may be several launch paths, and a desktop opener may not let me redirect output at all. Instead I set up the descriptors once at startup in main. I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so children never inherit the copy. Then I point descriptor 1 at descriptor 2 with dup2. Children now write into standard error, and the protocol gets its own FILE* through fdopen. print_line and the final flush before _Exit must use that handle, g_out, and not stdout. If the dup or dup2 fails, g_out stays as stdout, so the driver keeps working as it does today. Other code that writes to stdout would now go to stderr; that probably needs a look.

The existing launch test should cover this. I add an external file that is an executable script. It echoes "noise" to its output and appends "noisy" to the marker. The launch order puts apps first, then externalFiles. The test then requires three things. The output lines are still exactly the launch-errors event and the result, so no noise gets in. The marker reads "two\none\nnoisy\n", which shows the external file did run and ran after the apps. The stored openCount is 5 and currentDiskId is "d".